Building a package encrypts every area with AES-128-GCM under the same key, but each call sets up a fresh cipher context and redoes the key setup from scratch. For packages with many areas that is repeated work for nothing. The package builder should be able to set the key once and then encrypt any number of areas, each with its own IV. Every message must still come out exactly as if it were the first one under that key, whatever came before it, including a longer message or a refused call. The existing one-shot encryption call must keep working unchanged.

Today gcmEncrypt does everything per call. It checks its arguments, allocates an EVP_CIPHER_CTX, initialises it for EVP_aes_128_gcm, then initialises it again with the key and IV. It feeds the AAD and the plaintext, finalises into the ciphertext buffer or a scratch block when there is none, reads the 16-byte tag, and frees the context. The package builder's appendArea copies the key into a local array for every area and goes through this path, so each area pays for a new context and a new key schedule.

My plan is a small encryptor object that owns the context. Its constructor allocates the context and initialises it once with the cipher and the key, leaving the IV null. Each encrypt call then initialises the context again, passing only the IV. With OpenSSL, setting only the IV starts a new message under the key schedule already held in the context, so the AAD, update, final and get-tag steps stay as they are and just use the member context. I considered calling EVP_CIPHER_CTX_reset and initialising fully on every call, but that throws away the key schedule, which is the cost I want to avoid. Caching the key next to a free function would hide state in a global, so I rule that out too.

For edge cases: a null key, a failed allocation or a failed initialisation leaves the context empty. Only the failure paths go through handleErrors, not the null-key one. encrypt then returns -1 whenever the context is empty. The argument checks run before the context is touched: negative lengths, a null IV or tag, a missing plaintext or ciphertext buffer when the length is positive, and missing AAD when its length is positive. So a refused call leaves the object exactly as it was. If OpenSSL fails partway through a message, the next call sets the IV again, so stale state should not carry over. The key is no longer a parameter of encrypt. The inputs become const pointers, which lets appendArea drop its const_cast and build the IV as a const buffer.

gcmEncrypt stays as a thin wrapper. It refuses a null key with -1, builds an encryptor and calls encrypt once, so its callers see the same results. It must move out of the anonymous namespace block that the encryptor's member definitions now sit between, so I reopen the anonymous namespace around it.

Other code has to follow. The header needs to declare the encryptor, with a constructor taking the key, encrypt, and a validity query that reports whether the context is ready. The package builder should create one encryptor per package and pass it to appendArea and packageHeader in place of the key. It should check validity before using it. I still need to look at how packageHeader currently encrypts, so that it takes the shared encryptor in the same way.

The test must pin down reuse. For each NIST vector I create one encryptor and run two rounds. Each round first encrypts a 300-byte message with 7 bytes of AAD under a different IV, then makes a call with a negative length that must return -1, then encrypts the vector itself. The ciphertext and tag must match the published values in both rounds, so leftover AAD, length or tag state would show up. The existing vector and bad-argument tests should keep passing through the wrapper.